The code that reads a strip bitmap's pixels and the code that builds a colour bitmap from pixels each fill in their own copy of the same 32-bit, top-down bitmap description. The two copies have to agree for a strip to round-trip unchanged. Nothing keeps them in step, so a later edit to one could quietly break that without any error. I want a single definition of the strip pixel layout that both paths use, with no change in behaviour.

Today `ReadStrip` checks the bitmap with `GetObjectA`, requiring a height of exactly `kSize` and a width of at least `kSize`. It then fills a `BITMAPINFO` with the real width, a height of `-kSize` so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`, and passes it to `GetDIBits`. `MakeColourBitmap` fills an identical header by hand, using its `width` argument, before calling `CreateDIBSection`. The two blocks are the same field for field. The only real input is the width, so the duplication is the risk: change the bit count or the row order in one place and pixels read back no longer line up with pixels written.

I'll move the header setup into a small helper that takes the width and returns a filled `BITMAPINFO`, with a short comment saying it is 32 bits per pixel, matching `Pixel`, and `kSize` rows from the top. Both functions then call it. `ReadStrip` needs a non-const copy, because `GetDIBits` takes a non-const pointer to the info. `MakeColourBitmap` can hold it as const. I considered a shared function-local static, but the width differs per call, so a function of width is the natural shape. Returning by value is cheap, since this is a header plus a single colour-table entry. The size checks in `ReadStrip` stay where they are, because they belong to reading, not to the format.

Behaviour should be unchanged. A useful test creates a colour bitmap from known pixels at a width of `kSize` and at a wider width, reads it back with `ReadStrip`, and checks that every `At(x, y)` matches. That pins down both the row order and the pixel packing across the two paths.